Several application tests depend on background work still running when the test acts. One checks that another window keeps animating while a large scene is opened and saved, one quits during an open, and one gives commands during a save. Today they assume a large scene takes long enough to read or write. On a fast machine the job can finish first. The test then either checks nothing or fails for no real reason. These tests should hold the work in progress on a condition they control, not on the clock, so they pass or fail for the right reason on any machine.

Right now the background runner starts a thread that calls the work, sets `done`, and that is all. Nothing lets a test step in, so the application tests lean on `largeSceneData()` being slow. In the animation test, a timer posted before the job tries to turn the other window twice while `returned` is false. If the read or save ends before those turns, `turnsDuringTheJob` comes out short. The quit test expects the read to still be running when the quit arrives, and it is then cancelled rather than waited for. The commands test expects `controller().isSaving(large)` to still be true when the command lands. Each of these is a race against the size of the scene.

The lighter test file for background work already avoids the clock. Its work waits on a `Gate` that the test opens. I want the same control here, but the work in these tests is the application's own reading and saving, which I can't rewrite. So I will give the background runner one test-only hook that runs on the work's thread, with the `BackgroundTask`, just before the work itself. I will capture it by value when the thread is created, so a later change to the global doesn't touch running work. The header should say to set it only while no work runs. An empty function runs nothing, so production behaviour stays the same. In the test file, a small RAII holder sets the hook and clears it in its destructor, so one test's hook can't leak into the next. I'd rather do this than fake slowness or stub the document code.

The `Gate` has to move out of the background-work test into a shared support header so both test files can use it. The application tests also need a bounded wait. A hook that waits forever would hang the whole suite when an expectation fails before the gate opens. So each wait gets a long limit, 60 seconds, and a broken test only ends slowly. The quit test needs something else: the read has to stay held until it is cancelled. Its hook polls `task.isCancelled()` with a `QDeadlineTimer` of 60000 ms, sleeping a millisecond between looks.

In the animation test, each run of `watchTheOtherWindow` builds a fresh gate. The timer callback opens it after its two turns, and the hook reaches the gate through the `unique_ptr` by reference, so an open and a save each wait on their own gate. The gate is made before the job starts, so the hook never finds it null.

The commands test has a trap. In the untyped branch the callback returns early, and in the typed branch it uses `ASSERT_TRUE` on the progress dialog showing. Either way, `given.open()` could be skipped, and the save would sit until the timeout. I'll turn the branches into if/else, use `EXPECT_TRUE` so a failure doesn't return early, and open the gate at the end no matter what. The typed path still waits for the progress dialog, presses Close, and expects "Closing after the save…".

What the tests should then show: the other window turns twice before the job returns, a quit during an open cancels the held read, and a command during a save sees `isSaving` true and the file ends up whole. Each of these should hold on any machine because the test, not the scene's size, decides when the work ends. The background-work test should keep passing with the shared `Gate`.